When an action is refused because another workstation deleted or changed the row first, the user gets the refusal message, but every list on screen keeps showing that stale row. This happens with a posted or deleted document, or with a document line that is gone. Nothing is written, so nothing tells the lists to read their rows again. The lists that show such a row should refresh the way they do after a commit. If that refresh fails, the message must not claim that this workstation saved anything.

Today ListHolder reads its rows again only on engine::ChangeSignal::committed, through changesCommitted. That handler merges the noted keys or reopens the whole query. On failure it calls reloadFailed, which greys the grids and shows one of two texts: ConnectionLostAfterSaveText or ListNotReadAgainText. Both speak of a save that just happened. A road that Guard refuses with a DocumentRefusal or a "line gone" error writes nothing and commits nothing. So no list moves, even though the refusal itself proves that the row on screen is stale.

The other pieces are being set up. A RowRefusal carries the table and key. Guard collects the key into a ChangeSet and hands it to ChangeSignal::seenElsewhere, which emits changedElsewhere. On my side, ListHolder has to react to that signal. The merge-or-reopen logic in changesCommitted is exactly what I want, because a single key in a single table is the case mergeNoted handles. So I rename it to follow(changes, saved) and connect both signals to it through lambdas that pass true or false. I considered firing committed for the refusal instead. I rejected that because committed means a commit really happened, and a separate signal keeps the meaning honest. I also considered a second copy of the handler, but that would duplicate the try/catch and the merge path for no gain.

The only real difference is wording when the read fails. reloadFailed gets a saved flag. When saved is false, it uses texts that say the list could not be read again, or that the connection was lost. They do not mention a change being kept. ListNotReadAgainText and ConnectionLostAfterSaveText are still used for the saved case. reloadIfStale reopens a list that went stale while hidden. It has no way of knowing which kind of change made it stale, so I pass true there to keep its messages as they are now. The toldThisRoad guard still limits the notice to once per road. That guard is probably reset by the ended signal, which a refused road still emits through discard, but this needs a look.

Edge cases: follow returns early when the query is not active. A list that does not read the refused table should ignore the change the same way it ignores an unrelated commit, through the existing checks in the merge path. Guard emits seenElsewhere with an empty set for every other failure, and the empty check in seenElsewhere keeps lists from being disturbed then. The header needs the new declarations for follow and the three-argument reloadFailed, replacing changesCommitted.

A test should set up a document list showing a row, refuse a road with a RowRefusal for that key, and check that the row is read again without any commit. It should also make the reload throw after changedElsewhere and check that the notice uses the not-saved text. Finally, a commit-driven failure should still produce the after-save text.